When the installer cannot write or add the data path, or cannot switch to German, it shows home-made messages. The errors read "Path not updated!|Error: …" under titles like "ERROR updating path", or show the raw error text. They don't match how errors are reported elsewhere in the program. These failures should be reported the same way as every other data error, with a clear, translatable explanation.

Right now `InstallerMode::run` builds its own error dialogs when writing the path file fails. For a failed `file.update(folder)` it joins "Path not updated!|Error: " with `written.error().message` and uses the caption "ERROR updating path". For a failed `file.add(folder)` it does the same with "Path not set!" and "ERROR setting path". Both are shown with `MessageIcon::Information`. The German switch failure passes the bare message with `ProgramInfo::productName()` as the caption. None of these strings go through the translator, and the tone differs from the rest of the app.

The other call sites I'm touching each move one ad-hoc `Messages::show` call to the shared `tarvo::data::showError` reporter and give their remaining ones the `ProgramInfo::productName()` caption. Those sites are the print report, the options and release-notes services, browse bugs, e-mail templates and browse customer. I'll do the same here. That means including the reporter header and using `translated(...)` for context sentences: "The path was not updated." and "The path was not set." The German switch error has no useful extra context, so it gets just the error. I keep the `Messages::beep` calls, the `file.close()`, and the `exitCode = 1` assignments, so the exit status the installer reports doesn't change. A test should still check that each failure path yields exit code 1. Ideally it should also check that the reporter receives the original error together with the translated context line, rather than a pre-joined string.